When one of the layer's controls (a button, combo box, pop-up, text field or group box) is marked for drawing, the window views that contain it never learn about it. A window view that has already been drawn can therefore skip the child that changed and leave it stale on screen. Every such control should tell the window views above it that a child needs drawing, and the walk should stop at the first window view that already knows, so nested windows repaint correctly.

Right now the control classes in this file derive straight from the kit classes NSButton, NSComboBox, NSPopUpButton, NSTextField and NSBox. Their constructors only pass the frame through and, except for the box, set SWELL_CONTROL_ACTION. Nothing runs when one of them is marked for drawing. The window views of type Swell_vDavrel_64_hwnd keep dirty bits, but no control ever sets the "child needs drawing" bit, which is bit 2. So a window view cannot tell that something beneath it changed.

I don't want to add a didSetNeedsDisplay override to each control class by hand. Instead I'll put a small template, SWELL_Redrawn<Base>, in the header. It inherits its constructors and overrides didSetNeedsDisplay to call one free function, SWELL_MarkChildNeedsDisplay. Each control then derives from SWELL_Redrawn of its kit class, and its constructor initializer changes to match. The free function lives here. It starts at the control's superview, handles a null control, and climbs through the superviews. For each ancestor that dynamic_casts to Swell_vDavrel_64_hwnd, it ORs in bit 2. It stops at the first one that already has bit 2 set, because the views above that one should already have been told. Views that are not window views are skipped but the climb goes on past them. Any other bits that are already set are kept.

The test should nest a child window inside a top window, put a button in the child, and trigger a redraw by setting the button's state. Four cases need checking. With both views clear, both get 2. A bit 1 already on the top view is kept and becomes 3. When the child view already has 2, the top view is left alone. A bit 1 on the child view becomes 3 and the top view still gets marked.